This is a small tidy-up of the jail code that reads things about a traced process. Several places build "/proc/PID/..." paths by hand, each concatenating the pieces in its own way. That is repetitive and easy to get subtly wrong. I want one consistent way of naming a process's /proc entry, used everywhere the code does this.

Two comments are misleading and should be fixed:
- The comment on text_at says it returns "empty" on failure, but it returns no value at all, including when the NUL is never reached.
- The EINTR note in answer_waiting_call is attached to the wrong condition.

Behaviour must not change.

Three functions build a /proc path for a process the same way, each concatenating "/proc/", std::to_string(pid), a slash and a suffix. stdout_is_a_device_but_no_pty stats the process's fd/1. secure_start slurps auxv to find AT_SECURE. text_at opens mem to read a NUL-terminated string. The strings they produce are correct, but the duplication invites a missing slash or a typo the next time someone adds an entry. I'll add a small free function, proc_entry(pid, entry), that returns "/proc/PID/ENTRY", and call it at all three sites. It takes a const char * for the entry because every caller passes a literal, and it returns a std::string so callers can keep calling .c_str() or pass it straight to slurp. A full path-builder class seems like too much for one format. Other /proc readers elsewhere in the file, descriptors_of for instance, still need a look to see whether they build paths the same way and should switch over too.

The comment on text_at says the result is "empty" where memory cannot be read. The function returns std::optional<std::string>, though, so "empty" could be mistaken for an empty string. From the opening lines, the read loop also stops at PATH_MAX bytes, and presumably it yields nothing when no NUL turns up. The body past the loop head still needs checking, but I'll reword the comment to say no value comes back when the text cannot be read up to its NUL.

In answer_waiting_call, the receive loop is a braceless while wrapping an if / else-if. The comment "this process was interrupted: ask again" sits on the `errno != EINTR` branch, which is the branch that gives up, not the one that retries. I'll brace the loop, make the second test a plain if, since the first one returns anyway, and move the EINTR explanation above the loop. It should be clear that the interruption belongs to this process, not to the caller whose syscall is being answered. The ENOENT case still returns "", and the error text from failed("SECCOMP_IOCTL_NOTIF_RECV") stays as it is.

Nothing observable should change, so existing tests are the main guard. Useful cases are:
- a jailed program whose stdout is a non-pty character device such as /dev/null, against a pty, so stdout_is_a_device_but_no_pty still answers correctly;
- secure_start reporting 0 for an ordinary start;
- text_at reading a path argument from a notified call.
A unit check that proc_entry(1234, "fd/1") gives "/proc/1234/fd/1" would lock down the format.